The acceptance rules for parameter fields only receive results the UI has already worked out: an emptiness flag and a number parsed by UI-side helpers. The rules should judge the typed text directly, including German-formatted numbers. That way they can be tested without Qt and stay consistent wherever they are used.

Today `recomputeIfWholeNonZero` takes the field text and passes `text.isEmpty()` plus an optional number to `acceptsWholeNonZero`. The number comes from `numberIn` via the `app/ControlValues.h` include. `recomputeIfNonEmpty` passes only the emptiness flag. So the parsing decision lives in the UI, and the acceptance functions are trivial boolean combinators. A test of them says nothing about how real input like "3,5" or "" is treated. I am changing both acceptance functions to take a `std::u16string_view` of the text. The whole-nonzero check then rejects empty text itself, parses with `parseGermanNumber`, and requires a number whose floor is non-zero.

On the UI side I need a small helper that views a `QString`'s UTF-16 buffer as `char16_t`. The `QString` must outlive the view, so I keep a local `text` in both handlers rather than viewing a temporary from `field->text()`. The `ControlValues` include then goes away from this file. Any other callers of the old signatures probably need updating too. Tests should pin down several cases. Empty text is rejected. Non-numeric text is rejected. Values like "0,5" floor to zero and are rejected. Negative fractions such as "-0,5" floor to -1 and are accepted. Whole values are accepted.